The assessment window can compute and print an assessment, but it cannot save one as an Excel workbook. Only the recording export produces a spreadsheet today. Users want an "导出 Excel…" command in the assessment window. It should save the assessment shown (its figures, the load bands and their chart) and the recording's summary as an .xlsx file, so the results can be kept and worked with outside the program. The numbers must match those in the exported CSV text.

WorkbookFile currently only opens a workbook, adds sheets, checks library errors, and commits or cancels. Everything else lives in the recording workbook writer. That writer creates its own bold header and "0" integer formats, writes heading rows itself, and has a private tableNumber helper. The helper formats a float through AppendCsvNumber, then parses the text back with from_chars, so each cell holds the same double as the CSV text. A second workbook for the assessment needs all of this, and copying it would let the two drift apart. So I am moving it into WorkbookFile. open() creates bold_ and integer_ once per workbook and reports a memory failure if either allocation fails. writeHeadings writes bold text from column 0 and stops at the first failing cell. WorkbookNumber becomes a free function with a thread_local scratch string, so callers no longer pass their own scratch.

The formats belong to the workbook handle, so commit() and cancel() must clear both pointers. After workbook_close or lxw_workbook_free they would otherwise dangle. The recording writer then has to drop its own formats, its header writer and tableNumber, and use the shared ones. Tests should check that WorkbookNumber returns exactly the double parsed from the CSV text for awkward floats. They should also check that headings come out bold, that a cancelled or committed file leaves both formats null, and that the new assessment export writes a readable workbook.